Adding music to the library can leave copies in the library folder that no database row points at. This happens when the app is killed or crashes partway through a large add. Those files are never cleaned up and never appear in the library.

A second problem: when the database file is read-only, the app still lets users start an add or a removal. That work then fails partway. Instead, the app should say up front that the library cannot be changed.

After an interrupted add, the next start should leave no orphaned copies and no stray files.

Today `copyToLibrary` copies each source straight to its final name in the album folder. It collects the rows in `pending` and stores them with `insertTracks` in batches of `kBatch` (200). If the insert fails, the flush deletes the copies it made and tries `rmdir` on the folder, so that path is handled. The gap is between the copy and the flush. Up to 200 files can sit under their real names with no row behind them, and if the process dies there they stay for good. `libraryTarget` then treats them as "the same bytes, added before" on a later add, which only hides them.

I want a copy to get its real name only after its row is stored. Each file is copied to a temporary name first. When `insertTracks` succeeds, each temporary is moved onto `p.t.filepath`. If that move fails, I remove the temporary and record a failure. The row then points at no file, and the next load drops it. That leftover is harmless and self-healing, unlike an orphaned file. If the insert fails, only temporaries need deleting. If the process is killed, only temporaries are left. At start, a sweep of the library folder removes them, but only when their name carries the id of a process that is no longer running, so a concurrent add is not disturbed. The sweep also removes empty folders that existed before it began.

Deferring the rename breaks an assumption in `libraryTarget`. It decides a name is free by checking the disk. With temporaries, two different sources with the same file name in the same album during one add would both see the name as free and collide at flush time. So `libraryTarget` needs to know which names this add has already handed out, and to which source. A claimed name is reused only if the claimant is the same source, which keeps the case where one file appears in a playlist twice. An unclaimed name keeps the old rule: free on disk, or already holding the same bytes. The `Pending` entry tracks the temporary path instead of a `copied` flag. An empty temporary means an earlier copy already serves that row and nothing needs moving.

This copying code is growing well beyond what belongs next to the UI slots. So I am moving `sameContent`, `libraryTarget`, `libraryFolderFor` and `copyToLibrary` out of this file into a file of their own, the first two still as free helpers and the last two still as members of `manager`. `slAddToLibrary` keeps launching `copyToLibrary` through `QtConcurrent::run` as before.

For the read-only case, `slAddToLibrary` and `slRemoveFromLibrary` should check `Database::storeIsReadOnly()` right after their busy guards. When it is true, they emit `sgShowMessage` with a read-only library message and return before touching the selection or starting any worker. That needs `database.h` here and a new message text alongside the existing ones. The add check goes before `selectedBrowserTracks`, so the user sees the read-only message rather than "no media selected".

Tests should pin down a few things. A read-only database opens and reports that it is read-only, refuses add and remove, and leaves no file beside it. A database that is garbage or has a damaged track table stops the start with a message and stays byte for byte unchanged. Leftover temporaries from a dead process are removed at start, and a live one's are not. Two different same-named sources added in one go land under distinct names, while the same source listed twice shares one copy.